The map preview redraws the whole styled map on every repaint, even when nothing has changed, such as when another window passes over it. While panning, it also redraws on every mouse move. Large maps therefore stutter and feel sluggish. The canvas should only draw the map again when the view or the map has changed, and dragging should follow the pointer smoothly.

Right now MapCanvas::paintEvent calls m_painter->paint for every paint event, and every state change just calls update(). So a repaint caused by an overlapping window costs as much as a zoom. Each mouseMoveEvent during a drag pans the view and repaints everything, labels included. My plan is to keep the last rendered map in a QImage sized in device pixels using devicePixelRatioF. A stale flag tells paintEvent when to render again. The setters, fit, zooms and the wheel will call a new redraw() helper that sets the flag and then calls update(). resizeEvent also marks the frame stale, and a size mismatch covers the rest.

While dragging, I accumulate an offset and draw the cached image shifted by it. Exposed edges get filled white, which I assume matches the map's background. On release, the map is drawn again, but only if the offset is non-zero. The scale bar stays outside the cache. Tests should check that a plain update doesn't call paint again, that a drag only redraws after release, and that a change in DPI re-renders the frame. Separately, label drawing should use QStaticText to save layout work.